While movie readings wait in the read-ahead window, each one holds an entire opened movie object. The database generator only ever uses a movie's duration and chapters, so holding the whole movie for every waiting reading uses far more memory than it needs to. A reading should keep only whether the file opened as a movie, its duration and its chapter list. The chapter markers and durations written to the database must come out the same as today.

Right now `MovieReadAhead::read` fetches the metadata and, if the file is valid, stores `MovieFile::openFile(path)` as a shared pointer in `Reading`. That movie stays alive for as long as the reading sits in the window. The only consumer I know of, `makeHVMedia`, uses nothing from it except `chapters()` and `duration()`. I'll replace the pointer with an `opened` flag, a `MovieTime duration` and a copied `std::vector<MovieChapter>`. `read` will then fill these in and let the movie go out of scope. I prefer this to keeping a slimmer handle, because plain values make it clear that nothing holds the file open.

`makeHVMedia` will test `reading.opened` where it used to test the pointer, and take the last chapter's end time from `reading.duration`. The catch path in `run()` and the empty-path path in `read` both have to build `Reading` from metadata alone, so the defaults must mean "not opened". One edge case: a valid file that still fails to open has to keep `opened` false with no chapters. Other uses of `reading.movie` still need a look. The test helper should compare `opened`, duration seconds, and each chapter's name and start time. It should no longer compare only the chapter count.